Querying a response header as a number accepts values that are not plain decimal numbers, such as "+5", " 7", " -0" or text after an embedded NUL. The answer should be a DWORD only for a value made of decimal digits that fits in 32 bits, and otherwise ERROR_HTTP_INVALID_SERVER_RESPONSE.

With HTTP_QUERY_FLAG_NUMBER, HttpQueryInfoW now passes the header text to std::strtoull in base 10. It rejects an empty value, anything left after the number, a value above 0xFFFFFFFF, and a leading '-' in the first character only. strtoull is looser than that. It skips leading whitespace and takes a '+' sign. A '-' after the whitespace gets past the first-character check, so " -0" parses as 0. Because it reads through c_str(), anything after an embedded NUL is never seen. These guards describe the wanted rule only roughly, and tightening them one at a time would leave the rule spread across conditions.

I will move the rule into one inet helper that returns an optional 32-bit value, so the number check lives in a single place. It can probably be shared with other code that reads numeric headers, though that needs a look. The buffer-size handling and the copy into the caller's DWORD stay as they are. Tests should accept "0" and "4294967295", and reject "4294967296", the empty string, "+5", " 7", " -0", "12 " and a value with an embedded NUL.